Events downloaded from the web into the events screen are shown but never kept in the stored event history, so they are lost once the list is cleared. A web download that finishes normally should be added to that history. A failed download should leave the history untouched.

Right now, in FrmSucesos::Recibir_web, the lambda on DescargaWeb::terminado ignores the Fin value. It restores the operator, schedules the downloader for deletion and resets the cursor and tooltip, but it saves nothing. The direct tablet path and both command-line receive paths are getting history saving, and the web path in the form has to match them. I will give the lambda its Fin argument and, only when it equals DescargaWeb::Fin::Normal, call the form's guardarHistorial with HistorialSucesos::kWeb. guardarHistorial merges the listed rows into the database history and shows a dialog if that fails.

I am not saving on SinDatos or on errors, because a partial list should not be recorded. The CLI web path behaves differently: it saves even when the result is SinDatos. The call sits before deleteLater, while the rows are still in the list, and the events header needs including. Tests should check that a normal finish merges the rows once with the web tag, that a failed finish writes nothing, and that running the same merge twice adds no duplicates.